Over a long period, the chart shows only the energy of each day, so there is no way to see how power varies hour by hour. Users want an option in the Outils menu to show the hourly power curve instead. The option should be unavailable when there is no long-period Rapport to apply it to.

The Outils menu builder in cree_menus ends with Rapport, Positions and Orientation optimale..., and nothing there chooses what the long-period chart draws. I add a check item, ID_COURBE_PUISSANCE, labelled "Courbe de puissance". I use a check item rather than a plain command because this is a persistent display state that the chart reads whenever it redraws, not a one-off action. The help text spells out the trade: the power of each hour rather than the energy of each day.

The entry starts disabled because nothing uses it until Rapport shows a long period. The header declares grise_commandes, which greys export and the curve switch when there are no results, and I expect that to enable it later. traduit_menus_et_outils needs the label and help string in both languages, and it must set the check from courbe_de_puissance_. A test should pin down that the entry is greyed at startup, becomes enabled after a long-period Rapport, and keeps its checked state through a language switch.